Today the only way to go from one module to the next is to load the new one, and that leaves a gap, or a hard cut, between the songs. Add queueing: VANTREL_MusicQueue sets a module to follow the loaded one. The current song should then stop looping, play to the end of its pass, and hand over at the very next frame with no gap and no click. Add VANTREL_MusicQueued and VANTREL_MusicPlaying so callers can see the state.

Right now a ModuleMixer plays whatever repeat setting it was loaded with and only stops or moves on request. Render fills the buffer through libopenmpt, applies the start/stop ramp through ApplyRamp, and marks the phase kFinished when the module runs out. libopenmpt ends a song with a short fade of its own, so even after a finished song the next module would start after that tail, and a song that ends loud would click against whatever follows. For a seamless handover I need a way to make the current song end exactly at its pass end, and to bring its last samples down to zero. EndAtPassEnd sets the repeat count to 0 and sets the "play.at_end" control to "stop". Both calls sit inside a try block, so if libopenmpt refuses the repeat count, the song keeps its old ending. It also sets end_fade_.

In Render I compute the time left in the pass from DurationSeconds and PositionSeconds before rendering, and convert it to frames. Each frame then gets a gain equal to the frames remaining, clamped to ramp_frames_. That way the last ramp_frames_ frames fall linearly to silence and the frame count lines up with the real end. I prefer this to reusing the gain_ ramp, because that ramp counts down from a stop and does not line up with a future end point. The player still has to hold the queue, swap modules when kFinished is reached, and drop the queue on load or free. Tests should check that the next module starts within a small gap of the first one's pass length, that the largest sample step stays within a ramp step of the reference, and that a song with no loop reports that it is not playing once it ends.